The memory-limit rows of the template engine's resource-limit test sometimes fail on a heavily loaded machine. They hit the run-time limit before the memory bound trips. Those rows should pass reliably under load, while the "did not" rows keep a short limit.

The data-driven test sets the engine's run-time limit per row through TemplateEngine::setRunTimeLimitMs. Rows whose detail starts with "did not" get 2000 ms. Every other row, including the memory rows, gets 120000 ms. Near the memory bound each allocation collects garbage first, so these rows take seconds to fail even on an idle machine. On a loaded machine they can take minutes, for example with three busy loops on every core, and the match row takes over two minutes. Then the run-time limit fires first, the reported detail is wrong, and the row fails. The cause is the limit, not the engine.

I keep the two-branch choice and raise only the value for every row other than the "did not" rows, including the memory rows, to 400000 ms. The memory rows don't mean to test timing, so their limit only has to fit inside the time the test itself is allowed. I'll check that the test's own timeout really exceeds 400 s, or raise it too. The "did not" rows stay at 2000 ms because their outcome does depend on the time limit. I'll rewrite the comment to say why the number is this large. The rows should still report the memory failure rather than a timeout.